When code changes a list control's content or look, the host side is never told. This covers inserting, deleting or clearing rows, changing item text or item state, scrolling an item into view, and setting the background, text or text-background colour. Anything that mirrors or repaints the control from its model (the "face" layer) goes stale until some unrelated event happens. Every mutation that changes what the list control would draw should announce itself. The list then stays in step with the other host controls, which are getting the same treatment, and observers always reflect current rows, selection, scroll position and colours.

Today CListCtrl keeps its state in plain members: rows_, topIndex_, bkColor_, textColor_ and textBkColor_. InsertItem, DeleteItem, DeleteAllItems, SetItemText, SetItemState, EnsureVisible and the three colour setters write those members and return. Nothing outside the object learns that the drawn content changed. So a face layer that renders from the model has no trigger to refresh, and it keeps showing old rows or colours.

The face hooks header already provides veltutil::detail::ContentChanged, and I am wiring the same call into the button, combo box, list box, header and tree controls. I will include that header and call ContentChanged(*this) at the end of each mutating method, just before the success return. One alternative is to notify from some generic window path or to poll, but the control's own setters are the only places that know a visible change happened. One explicit call per setter is simple and keeps the controls consistent.

I fire the hook only on success paths. DeleteItem returns FALSE early for a bad index and must stay silent, so the call goes after the erase and the topIndex_ clamp. SetItemText and SetItemState likewise notify only after their validation has passed and the write is done. EnsureVisible may leave topIndex_ unchanged when the item is already on the page. Notifying anyway is harmless and simpler than comparing the old and new top index. The colour setters notify unconditionally, even when the value is unchanged. That is probably acceptable, since the hook only marks content as changed.

Tests should count hook invocations. Each listed method should fire exactly once on success. DeleteItem with an invalid index, and the invalid-item paths of SetItemText and SetItemState, should fire none. A test should also check that state reads back correctly after each call, for example the clamped topIndex_ after deleting the last row.